Some corrected-lens rows in the test that checks a direction keeps a row's even part and its whole gradient are set to a fifth of their range. For some rows, that may turn the phase far less than a radian at the test's frequencies. The check then says little about those rows. Every corrector row should be large enough to show.

Today directionTakesTheEvenPartAndTheWholeGradient_data gives each corrector row 0.2 times row.maximum, converted to Angstrom. The row's term in chi is (2π/λ)·α^(n+1)/(n+1)·C. At the frequencies the test takes, α is λ times a small frequency. So for a row whose range is modest for its order, a fifth of the range can leave the phase far below a radian. Odd and even behaviour then probably hides under the test's tolerance, and the check passes without testing much.

Raising the 0.2 factor for every row would push low-order rows to huge phases, so I take the larger of two sizes. One is the present fifth of the range. The other is the magnitude that turns the phase by one radian at α = λ·0.31, which is (n+1)/((2π/λ)·α^(n+1)). λ comes from curveInputs(defaultSet()). I still need to check that 0.31 really is the largest frequency the test body uses. Rows already large enough keep their size, and std::max needs <algorithm>. The test should still pin that odd rows drop out of the curves along a direction and even rows stay.